An import of a spreadsheet into the PLU, department or recycling table in the manager cannot be undone. Undo and Redo skip it, so a wrong file can't be taken back short of reloading. The whole import, whichever table it fills, should be one step of the tables' undo history. Undoing it should restore the rows and clear the modified state when they match the saved file.

Today the manager's ApplyRows callback in TSheetCommands calls ApplyImportedRows on the PLU and department grids. That function writes straight into the grid with SetRows, or into RecyTable, and sets TablesModified. It bypasses the history on FForm.FileCommands, so the import never becomes an undo step. I want ApplyRows to go through that history: ReplaceRecyTable for a recycling import, and ReplaceRows starting at row 1 for PLU or department, each labelled "Import". That needs the computed result separately from the writing, so I'll split ApplyImportedRows into ImportedTableRows and ImportedRecyTable. ApplyImportedRows itself stays as the direct path for the command line, built on those two helpers. An empty import returns early so it adds no empty step.

The test fixture should wrap the real ApplyRows rather than replace it, and reset the history in SetUp. Tests should check two things. Undoing a PLU import returns the cells to blank and clears TablesModified, and redo brings "Milk" back. A recycling import of row 3 should undo to the earlier entry.